ExtractRoot's rollback, which undoes what an extraction made when it is not committed, is written twice: once for Windows and once for POSIX. Both copies follow the same order and the same rules, but they can drift apart. A fix to one can be missed in the other. I want a single definition of what rollback removes, in what order, and what it warns about, with only the real filesystem calls differing per system. Behaviour on both systems should stay as it is now.

Today each system's file has its own destructor, which calls RollBack when `done_` is not set, and its own RollBack. Both walk `staged_` backwards. They skip entries already placed that replaced something, since what was there is gone. Otherwise they delete the final name if the entry was placed (index below `committed_`) or the temporary name if not. Next they remove `madeDirectories_` deepest first, then `madeParents_`, warn "left behind: could not be removed" for each failure, swallow everything in a catch-all and set `done_`. The only real differences are in the primitives. Windows uses DeleteAnyFile and RemoveDirectoryA with ERROR_FILE_NOT_FOUND treated as success. POSIX opens each directory again from the root with OpenBelow and uses unlinkat, with ENOENT treated as success. POSIX also drops every open directory handle and the root before it touches the parents.

So I keep the sequencing once, in shared code, and give each system four small steps. One removes a file in a staged directory. One removes a made directory below the root. One closes the open directories, which does nothing on Windows. A static one removes a parent. Each step but the one that closes the directories returns false when what it names stays. Sharing by per-system files matches how the class is already split, and it is cleaner than scattering #ifdefs through one RollBack. The shared RollBack and destructor must keep the never-throws promise and the catch-all.

The warning text differs today. POSIX shows Display(directory, name) or a slash-joined path, while Windows shows the native path. The shared version has to build that text somehow, and it needs a look so messages stay sensible on each system. CodePage gets the same treatment: a per-system Open plus Release. The shared constructor is probably left with RequireAsciiAsItIs and the release on failure. Tests should pin down three things. Temporaries and newly placed files go away, while replacing placements stay. Made directories and parents are removed deepest first. An entry that has already vanished causes no warning.